The save-shortcut tests only check the Chinese wording. Pressing E with nothing to save should give a "cannot save" notice, and a failed save should give an export line and a notice. These tests expect the Chinese text and never switch language, so the English texts the window now shows can break without any test failing. The window is being made bilingual, so both tests should check the exact wording in Chinese and English: the idle, just-started and just-reset reasons, and the failure line prefix. Each test should then leave the language as Chinese so later tests are unaffected.

Today the test for E without figures creates an ImGui context so the notice has a clock. A lambda presses E, checks that no save request was made, and reads the current notice. The test then expects the text "无法保存" and a detail for each of three moments: before any test, right after requestStart, and after waitForFigures followed by requestReset. It also checks that no key was forwarded. The failure test puts a file where the Quillmark folder should go, calls save, and checks three things: the line starts with "[导出] 保存失败：" and holds a single newline, the notice is marked failed, and the notice has no open path and a detail that appears in the line. Everything is written in Chinese only.

Other tests in the project are turning into loops over languages that call i18n::initTranslation. I want these two to follow that pattern and get the language from the translation layer in i18n/Translate.h. I could write separate English tests, but that would copy the whole sequence of start, wait and reset. A table for each language keeps the steps in one place and lets only the expected strings change. For the E test, each row holds the language, the "Cannot save" text and the three detail texts. I add a SCOPED_TRACE on the cannot text so a failure shows which language it came from. For the failure test, a small list of tuples is enough: language, notice text and line prefix, unpacked with a structured binding. That needs the tuple header. I also add a check on notice.text, because the old test never checked the failure headline.

The E loop runs the same stateful sequence twice, and the first run leaves the shell just reset, not idle. The second run must start from idle, so each pass calls resetShell and resetWindowSave before creating its ImGui context, and destroys the context at the end of the pass. The lambda now captures the current row by reference instead of capturing nothing. One risk is ASSERT_TRUE(waitForFigures()) inside the loop. A failure returns from the whole test, skips the final reset to Chinese, and leaves the language set to English. I accept that: any failure already marks the run as bad, and the fixture probably resets the shell anyway. I should still check whether the fixture's setup ought to restore the language.

For the failure test, the blocking file stays in place for both languages, so both saves fail the same way. I call save twice in one test. I assume each call produces a single fresh line, and that the notice is replaced each time rather than added to. The newline count check relies on that, and it is worth checking in the save helper.

After both loops I call i18n::initTranslation(i18n::Language::Chinese). The other tests in this file still expect Chinese text, and the global language must not leak between them.

The expected English strings must match the translation table exactly, including the colon and space in "[export] Save failed: " and the wording "No test yet: press S to start". The tests then pin down three things for each language: the headline, every reason, and the prefix of the failure line.